The onion skin only ever shows one ghost: the frame just before the one being edited. When animating, that is often not enough context. I want to choose how many earlier frames appear as ghosts, and optionally see the following frame as well. Each ghost should be tinted so I can tell earlier frames from the next one, and tell how far back an earlier frame is. Changing the setting should redraw the canvas right away. Deleting any frame that is currently showing as a ghost should refresh the ghosts, just as deleting the single ghost frame does today.

Today the ghost is a single layer. DrawGhost passes editedFigures, which has just become a copy of the previous frame, to canvas.RebuildBackground. DrawGhostFrame passes the frame before the one shown, or nothing for frame 0. DrawGhostEdit works out the same neighbour from editedFrame, using Frames.back() when editedFrame is -1 (the end frame). Only DrawGhostEdit looks at where the edited frame sits, because one neighbour never needed more. DeleteFrame likewise compares the deleted index against one ghostFrame.

To show several ghosts I need the edited frame's position among the stored frames. I will add a small EditedPosition helper that returns editedFrame, or FrameCount() for the end frame. I will also add one private RebuildGhosts that takes a background index, a position and a "nearest" ghost pointer, and builds a list of tinted layers for the canvas. I keep the nearest ghost as a separate argument instead of always reading Frames[position-1], because DrawGhost deliberately ghosts the live editedFigures copy, and DrawGhostFrame and DrawGhostEdit pass the stored frame. Layers are painted back to front: the next frame first, then earlier frames from the oldest (distance PreviousFrames) down to distance 2, then the nearest at distance 1 on top. Indices outside 0..FrameCount()-1 are skipped. For the end frame, position+1 is never a stored frame, so no next ghost appears. The canvas's RebuildBackground has to accept a list of layers with tints, so that part of the canvas changes too. The tint values and the onion skin settings live in their own small type.

Ordering now matters. In OpenProject, StoreEditedFrame and InsertFrame, DrawGhost runs before editedFrame is updated. That was harmless while the ghost ignored the position, but it would now use a stale position. So in all three places I move the editedFrame assignment ahead of DrawGhost.

For deletion, I will add ShowsAsGhost(frame), evaluated before the frame is removed. It is true for the earlier frames within range of the edited position and for position+1 when the next frame is shown. I count at least one earlier frame even when PreviousFrames is 0. That keeps the old behaviour of rebuilding when the immediate predecessor goes, and an extra rebuild costs nothing visible. The setter clamps PreviousFrames to between 0 and the type's maximum, rebuilds the ghosts through DrawGhostEdit, and redraws the figures only when not playing, so playback's own drawing is left alone. Inserting in-betweens also shifts neighbours and should call DrawGhostEdit afterwards.

Tests should cover a few things. With several stored frames, raising the earlier-frame count or enabling the next frame changes the background, and no next ghost appears on the end frame. The value is clamped at both ends. Deleting a frame two back, with two earlier ghosts enabled, triggers a rebuild. After opening a project or storing a frame, the ghosts match the new position rather than the old one.